Copying pending catalogue rows into a listing table assumes the selected catalogue columns line up one-to-one, in order, with the listing's columns. When they don't, values end up in the wrong columns or are missing. Copied rows should fill each listing column from the right source, with a placeholder where there is none.

Right now insertPending takes a table name and a bare list of rows of optional strings. It probably writes each row's values into the listing table's columns by position. That only works if whoever runs the query happens to select the columns in exactly the listing's order. Nothing records which result column feeds which listing column, so a reordered or missing column quietly corrupts the copy.

I'll pair the rows with a mapping. The new struct holds, for each listing column, the index of the result column it comes from, or -1 when that column gets the placeholder. readPending(Cursor&) builds both parts from one query so they can't drift apart, and insertPending takes the pair. I could have reordered the rows while reading them, but that would lose the fact that a column has no source at all. Call sites need updating, and the placeholder behaviour still needs a look. A test should run a query whose column order differs from the listing, leave one listing column unmatched, and check that every value lands in its own column and the unmatched one gets the placeholder.